Sources can now be set to connect to Icecast over TLS, either trusting the system's certificates or pinning one certificate by its SHA-256 fingerprint. The test Icecast server only listens in plain TCP, so none of this can be exercised against a real server. Tests need a local Icecast that also accepts TLS, plus a throwaway certificate and its fingerprint to pin.

Today TIcecastOptions holds passwords, the Shoutcast switch and a port, and TIcecastServer exposes Port() and ShoutcastSourcePort(), which is Port() + 1 with Shoutcast and 0 without. Nothing sets up TLS. I want an optional PEM path in the options. When it is set, the server gets a second, TLS-only listen socket for sources and pages alike, and its port is read through a new TlsPort() accessor, which returns 0 when there is no certificate. I keep it as a separate listener rather than switching the main port to TLS, so existing plain and SHOUTcast tests keep working. Because the TLS port is picked as a free loopback port rather than derived from Port(), I store it in FTlsPort. When the server runs as root it drops to another user, so the config writer probably has to copy the PEM into the server's folder and hand it over along with the other files.

Tests also need a certificate. A helper runs openssl to make a self-signed one for 127.0.0.1 and localhost, and returns the PEM path and the fingerprint in openssl's colon form, which StartTls accepts. Tests should pin that a source connects with the right fingerprint, and fails with a wrong one or with no fingerprint at all.